The keyboard-entry window and the other entry forms (text entry, graphical entry, file dialog) depend on the full application class. They also reach into the main window and the statistics form directly, for example by calling main-window menu handlers to switch entry modes. Because of this, none of these forms can be built or tested without dragging in the whole application and its windows. The forms should depend only on a narrow view of the application that offers what they need. Their behaviour should stay as it is.

Today frmKeyBoardEnter holds a PeltrixApp reference and includes the main-window and app headers. In Form_Load and closeEvent it uses app.Main(), app.TextEnter() and app.HasTextEnter(). ShowEntryForm fetches the concrete frmTextEnter itself and installs it as the central widget. frmGraphEnter asks for the concrete frmTextOutput to place beside itself. frmFileDialog calls mnuTextDataItem_Click and mnuGraphDataItem_Click on the main window. Each of these ties a form to concrete types it never really needs.

I'll have the forms take an IPeltrixApp, and PeltrixApp will derive from it, handing session and prompter to the base. The interface offers behaviour in terms of QWidget and intent. MainWindow() and StatisticsWindow() return plain widgets. ShowTextEntryForm() and CloseTextEntryForm() replace direct handling of the text-entry form. The file dialog calls ViewTextEntry and ViewGraphicalEntry. Just forward-declaring the concrete types would not be enough, because the forms would still call concrete members. ShowEntryForm now receives the entry widget as a parameter, so the keyboard window no longer looks it up. PeltrixApp's ShowTextEntryForm passes TextEnter() to KeyBoardEnter(), and ViewTextEntry's re-show path goes through it.

CloseTextEntryForm has to keep the HasTextEnter guard, so that closing the keyboard window never creates a text-entry form just to close it. ShowTextEntryForm calls KeyBoardEnter(); during Form_Load this should return the existing window and not build another. That still needs a check. frmTextEnter's own source and any other callers of ShowEntryForm need updating. A test with a stub IPeltrixApp should check that Form_Load asks for the header only when HeaderEntered is false, and that closing calls CloseTextEntryForm and ReleaseOwned.